In the auto-test dialog, pressing Stop ends a run only once the runner reaches its next wait step or the end of the pass. Anything it has already queued still goes out on the line. A run that fails also ends with no message. Stop should cancel the pass being sent right away, and a failed run should tell the user why.

Right now CWndAutoTest builds its CTestThread from two lambdas. One forwards bytes to link->SendRaw and the other reports link->QueuedItems(). That means the runner only feeds items into the link and has no say over what the link has already queued. When it is stopped, the queued items still drain. The command-line runner has the same behaviour; its comment says the queued items still go out before the link closes. The fix is to hand the runner the CCommunProc itself, so stop() can drop whatever is still queued and let at most the item already on the line finish. Adding a third "clear" lambda would also work, but the runner needs the link's lifecycle anyway, and a single pointer is simpler than a growing set of callbacks. The runner also gains failure(), and SlotTestFinish should toast it for 5 seconds when it is non-empty, after setIdle(true) brings the buttons back.

The constructor and the SlotStopClk comment change to match. The buttons still come back only when the thread reports its end. A test should drive the dialog against a real peer. It should stop during a wait, then check that only the first command's bytes reached the line and that QueuedItems() is 0. It should wait on the thread rather than on the finish signal, because the thread may still be running when SigFinish arrives.